Several forms keep their own private copy of a small helper that builds auto-filled insert entries (counters and constant values such as the creating user and date). The copies disagree on argument types and on whether a width is taken. In the department form, this copy should go, so insert defaults are declared the same way as in the other forms, without changing what gets inserted.

In the department form, FormCreate builds InsertData with a file-local AutoValue(const char* field, const char* kind, int width, value). It fills FieldName, copies it into DisplayLabel, and sets Kind, Width and Value. COMPANY_ID is a "C" counter of width 3, and ORDER_ID is a "C" counter of width 0. CREATE_NAME and CREATE_DATE are "A" entries of width 0 with an empty value. Other forms have near-identical AutoValue copies, and TInsertData::Of(field, kind, value, width) already exists on the type. The duplication is the whole problem. I'll delete this copy and use the shared factories: Of with the "C" kind (held once in a local QString) for the two counters, and a Constant factory for the "A" entries.

I keep the empty values for CREATE_NAME and CREATE_DATE exactly as they are now. Filling them in would change behaviour, so it doesn't belong in a refactor. I still need to check that Of and Constant set DisplayLabel from the field name and default Width to 0, as AutoValue did. I also need to check that Constant really produces kind "A". A test should compare the resulting InsertData with the old one field by field: names, kinds, widths 3 and 0, values and labels.